Startup and reset cover only the intro, popups, effects, fish, fonts, texts and sound. The adventure map, the main menu and the card game are never loaded at start or cleared when the game resets. A reset can therefore leave old map, menu or card-game state behind, and map data may be missing on first use. These modules should be loaded with everything else and reset cleanly.

Right now loadall loads settings and players and nothing after them. loadmaingraphics loads the pause image itself, reading tooltip.png into uiimages.pauseimg. resetgame frees the UI images and then resets popups, effects, swimfish, fonts, texts and sound before it calls registerscreens. Screen registration is gaining the adventure map, loading and menu entries, so the state behind those screens needs a matching lifecycle. Otherwise the second pass through resetgame runs on stale data, and the benchmark now calls it again when it reuses a backend. I'll add loadmappoints after loadplayers, so the map data is ready before any screen runs. Popup graphics move to a single loadpopupgraphics call next to the popup code rather than being loaded inline here. I still need to check whether it sets pauseimg, because resetgame still frees that image by hand.

In resetgame I'll add resetmenu beside resetpopups, and resetmap, resetcardgame and resethooks after resetsound. They all run before registerscreens, which reinstalls routines and menu popups against state that is now clean. The card-game reset probably has to clear the suspend link it installs, so the profile save stops reporting a running level. A test should call resetgame twice and check that the map, menu and card-game state come back to their defaults, with pauseimg loaded again.